In staged mode, the changed-files listing should not report a file that was marked with intent to add (`git add -N`). Such a file has no staged content yet, so listing it as a staged change is wrong and could mislead tools that act on staged changes.

The staged-mode scenario in the ChangedFiles test compares the index against the base. Today it covers a newly staged file, a file dropped from the index with `git rm --cached`, a removed file, and a symlink. It has no case for intent-to-add. Git records an intent-to-add entry in the index as a placeholder with no content. Depending on how the staged diff is taken, that entry probably shows up as an added file, even though nothing has really been staged. I still need to check how the staged listing queries git and whether it filters these entries. If it doesn't, the listing code needs a fix as well.

In the test, I write `app/migrations/0006_intent.py` and run `add -N` on it alongside the other index edits. The staged expectation should then leave 0006 out, while 0005 still shows as added. This pins down that only real staged content counts. I also update the comment to explain the new case.